CMYK photos with an embedded profile are converted to sRGB through the profile's relative colorimetric table. ImageMagick's -profile reads the perceptual table instead, the profile's default. Where the two tables differ, our colours drift from what ImageMagick produces. CMYK should be read through the perceptual table when the profile has one, and through relative colorimetric only when it does not.

Today ProfiledCmykToSrgb8 maps CmykIntent::kRelative to VIPS_INTENT_RELATIVE and any other value to VIPS_INTENT_PERCEPTUAL. CmykProfileIntent prefers relative and falls back to perceptual. Most press profiles keep one table for both intents, so this rarely shows. A profile with a distinct perceptual table, though, gives colours unlike ImageMagick's. I'm flipping the preference in the lcms probe so it checks INTENT_PERCEPTUAL first and relative second. The mapping also changes: kPerceptual now picks perceptual, and anything else, in practice kRelative, picks relative. This matters because libvips, asked for an intent the profile has no table for, warns and converts through its own press profile. So the intent passed must always be one the probe confirmed.

The enum comment and the probe's header comment need rewording to match. In the test, the libvips reference conversion should also ask for perceptual explicitly, and it should drop any alpha band before comparing. A test should use a lut16 profile whose A2B0 table is made darker, so the perceptual and colorimetric tables differ. It should then check that our output tracks ImageMagick's and the perceptual table, not the colorimetric one.